The upgrade test for an older store is meant to rebuild a version-1 store and check that opening it brings it up to date. Today it removes only some of what later schema versions add, so the store it builds is not really version 1. It also checks nothing about how runs recorded before the newer attempt-counting data existed come through the upgrade. The test should strip the store back to version 1 and pin down that every older run still counts as an attempt after the upgrade, so that upgraded stores keep their unit histories.

The test records a few runs into a fresh store. It then drops the runs columns station_late, slot and held and sets user_version to 1. It expects a read-only open to throw StoreError, because an out-of-date store needs writing to upgrade. It then records a late run and checks station_late, per-unit attempts, the units summary and slots in a single query. The schema now goes well past those three columns. The runs table has fixture, adapter, the three usb_ columns, golden and counts_as_attempt. There are also maintenance and slot_blocks tables and the slot_runs and unit_slots indexes. Those later steps, probably kept in the migrations list that now lives in its own header, run again from version 1. If their objects are still there, the store is in a state no real old store could be in, and the upgrade would likely fail on objects that already exist.

So I want the test's teardown to remove everything the steps after version 1 create. That means both indexes first, since they may depend on columns or tables that go later. Then the maintenance and slot_blocks tables, then every added runs column. Then user_version is set to 1. I'd rather spell this out in the test than build a v1 store from the first migration string. Writing from the current code and then rolling back also exercises the real record path. The drop list has to keep pace with each new migration.

The new behaviour worth pinning is counts_as_attempt on migrated rows. All four runs, the three older ones and the one recorded after the upgrade, should read 1. That gives "1,1,1,1" next to the existing station_late, attempt and slot checks in the same query. If the upgrade backfilled the older runs as 0 or NULL, those runs would silently stop counting toward a unit's attempts, and this check would fail.